Error propagation across the codebase is written out by hand at every call site. Each one holds a Result in a local, tests it, returns the failure, and then dereferences the local. The project already has macros meant for the plain "return the failure unchanged" case, and its header comment describes them. Call sites such as build_asset_table should use that idiom, so the control flow reads consistently and the success path works with plain values.

In build_asset_table I keep found and content as Result locals. I check each one and return std::move(x).take_error(), then reach through *found and content-> for the rest of the loop. Both failures pass through unchanged, so NUVRA_ASSIGN_OR_RETURN fits directly. Declaring them as const std::vector<FoundFile> and const std::string lets the code use them by value: try_emplace(content, ...), content.data() and content.size(), and hash_sources_of(content). The brotli_compress result is different because its error gains a file.path prefix. I leave that one written out explicitly, which is the case the header comment reserves for explicit returns. I'm also widening that comment to cover failures that need work done before they are returned.

The same rewrite applies elsewhere. That means Status-only checks becoming NUVRA_RETURN_IF_ERROR, including set_size and center, which returned the Status directly. It also covers assignments into existing members such as web_context_, window_ and served.body. Behaviour should not change: the same error text and early return, and the same order of side effects. In serve_asset the body now lands in served.body before the key is set, which is harmless. Existing tests for missing files, unreadable content and compression failures should still pass and pin that down.